A stretched resizable picture's first draw at a new size is slow. The pixels behind it land in memory new to the process, and that costs a lot on some virtual machines. Frames should not stall on this. Until the memory is ready, the picture should look exactly the same, and a missing picture must not be cached.

Today `cachedPicture` calls `make()` on a miss, then counts the image's bytes, pushes it into the entries and evicts the oldest. A null image would be stored like any other. That does no harm only because today's makers always return a real image. The stretched image maker will now get its buffer from memory made ready on a worker, and it gets a null image when none is ready. If that null were kept, every later draw of that key would hit the null until it was evicted, and the stretched picture would not be made meanwhile even once the memory is there. So a null result must go straight back uncached, which lets the next frame ask again.

I considered a separate "not ready" flag or an optional return. A null QImage already says "nothing", and callers can check `isNull()` and draw the parts directly. The comment needs one line saying a null is not kept. A test should draw the same rect before and after waiting for the memory and expect identical pixels both times.